A server connection remembers which tables exist and the column names of the reads it sends together, so it does not ask the server again. That memory is shared process-wide and nothing guards it, yet connections on other threads (the server's files) use it at the same time as the main one. Concurrent lookups, inserts and forgetting after a DROP or ALTER can corrupt it or leave a read holding columns that were just forgotten. This memory has to stay correct when several threads use server connections at once, with results unchanged.

Right now the memory lives in two function-local statics, knownTables() and readColumns(), each a QHash keyed by the Database pointer. hasTable reads and inserts into the first. readTogether takes a reference to this connection's entry in the second, checks that every read's SQL is already there, and later fills it in. exec empties both entries when a statement starts with DROP or ALTER, and so does the destructor. None of this is locked. QHash is not safe for concurrent writers, and the outer hash is shared by every connection, so a thread that only touches its own entry can still rehash the outer table while another thread is reading it.

readTogether has a second problem beyond the missing lock. It holds a reference into the hash for the whole round trip to the server. If another thread removes an entry or triggers a rehash in between, that reference points to freed memory. Any fix must not keep a reference into shared state across the query.

I plan to put both caches into one struct per connection and reach it only through a single helper. The helper takes a static QMutex, looks up the entry, and runs a callable while holding the lock. One mutex over one hash is simpler than two locked hashes, and the two caches are always forgotten together, so the DROP/ALTER path and the destructor shrink to one forgetting call. In readTogether I copy the known column lists into a local vector under the lock and decide "described" by whether the vector holds one list per read. The query then runs with no lock held and no borrowed reference. Afterwards I take the lock again to record the columns learnt. I prefer this to holding the lock across the network call, because that would make every other thread's hasTable wait on this connection's server. One side effect is that looking up the entry inserts an empty one even when forgetting, but the remove that follows runs in the same locked section, so this is harmless. If another thread drops a table between the copy and the query, the worst case is stale columns for that one call. That was already possible before, and a later read learns the new columns again.

While I am in here I want to remove some duplication. The "Instructiunea are %1 parametri, nu %2" error is built in two places: checkedPieces and preparedCall's mismatch branch. Both should throw the same text through one check. Building column names from a QSqlRecord and copying rows out of a query are also repeated between the embedded path and the server path of readTogether. Small helpers for each keep the two paths in step. The row copy uses the number of columns already set on the result, so on the server path the remembered columns decide how many values each row gets, as they do now.

The change also needs the QMutex include. The other callers of these caches need no further look, since the four uses, hasTable, readTogether, exec and the destructor, all go through the new path.

Tests should cover several things. Two threads with separate server connections should call hasTable and readTogether repeatedly without crashing and get correct answers. After a DROP, a repeated read should re-learn its columns. A parameter-count mismatch should give the same message through both the placeholder path and the batched prepared path. On the embedded engine, readTogether should still return the right column names and rows.